QtPortDriver is tied to PortNames. It holds its own copy of the port-number naming rule, gives it a default, and hands it out through names(). Callers can't give it a different number-to-device rule, and the driver depends on a device-layer class. I want the caller to supply the rule, with an empty path meaning no device.

Right now QtPortDriver stores a PortNames by value. probe(), open() and deviceName() all call m_names.devicePath(n). The default constructor builds a default PortNames, and names() exposes it for mutation. So the platform driver knows about the device layer's naming rule. The only thing it really needs is "number to path, empty if none". I'll replace the member with a std::function<std::string(unsigned)> and make the constructor explicit with no default, so every caller has to choose a rule. I'll drop names() entirely. An abstract interface would be heavier than a single callable.

On the PortNames side I'll add resolver(), which captures a copy of the names. Later changes to the caller's PortNames then won't affect a driver that already exists, which matches today's copy semantics. The call sites in the end-to-end tests and the benchmark need to switch to names.resolver() and include PortNames.h themselves. Anything that used names() probably needs a look. The empty-path behaviour stays the same: probe() and open() return false and nullptr. Tests should check that an override path is honoured and that an empty result names no device.